The GUI test helper that answers the next modal dialog gives up after about a second. Under sanitizers on a busy machine, a dialog can take several seconds to open, so the helper quits early and tests fail spuriously. It should wait as long as the searches do.

Today answerNextDialog starts a QTimer that fires every 10 ms. Each tick checks QApplication::activeModalWidget for a QDialog. When there is none, it bumps a captured mutable counter and deletes the timer once the counter passes 100. That gives roughly a second of waiting, and only if the ticks are not delayed. On a loaded sanitizer run, one second is too short, so the helper is gone before the dialog appears and the test goes wrong for no real reason. The searches in these tests already allow 30 s, and the dialog wait should match that.

I could simply raise the tick count, but a count measures ticks, not time, and ticks stretch when the event loop is slow. A QDeadlineTimer of 30000 ms, created when the helper is called and captured by value, ties the limit to wall-clock time. The lambda also no longer needs to be mutable. The poll interval stays at 10 ms, and the rest of the lambda's behaviour is untouched. The header needs QDeadlineTimer included, and the comment should state the new wait and the reason for it.